A struct field can now be given an integer range, as in `velmoran::Field("width", &Size::width, velmoran::IntegerRange{1, 10000})`. Reading that struct in place from the standard codec's bytes ignores the range. It should reject out-of-range integers exactly as reading from a decoded value does.

For a struct, the in-place reader's `ReadField` always hands the member to `InPlace<Member>::Read`. That reads an `int32_t` or `int64_t` by its type alone, so a ranged field read from bytes accepts any integer that fits. Meanwhile the decoded-value path in `TypedCodec` now enforces the range. The two ways of reading would then disagree, which is what the shared rules are meant to prevent. I branch on `Fields::template kRanged<I>` at compile time, so unranged fields keep exactly today's path.

I could write a dedicated ranged in-place integer reader. Instead I read the entry with `in.Scalar` into an `EncodableValue` and pass it to `AcceptRanged` with `Fields::template Range<I>()`. That keeps one rule for width acceptance, narrowing to the member's limits, and the bounds. The cost is one small value per ranged field.

I still need to check two things. One is how `AcceptRanged` treats a null entry for a `std::optional` member. The other is how an absent key reaches this reader. Tests should check that bytes and values agree: both ends are accepted, 0 is refused for {1, 10000}, an `int64_t` integer fits an `int32_t` member within range, and strings are refused.